Today the card faces on the table can come only from the program's own card packs, or from our own built-in pictures. Players want to choose an installed desktop SVG card deck in the options and see it on the table. If that deck cannot be drawn, the table should fall back to our own pictures.

PackController::activate looks up a list entry in the pack folder and hands the result to pictures_.setPack. When loading fails it returns false, which leaves our own pictures in place. There is nothing comparable for a desktop SVG deck. I'm adding activateDeck(id, loaded), which calls release() first so any pack in use is dropped. The options' preview has often already loaded the deck, so the caller can pass that one in through takeDeck; when it isn't passed, the method reads the deck now with core::SvgDeck::load(findById(id)). Taking the already-loaded deck avoids parsing the SVG a second time. A null result returns false. The caller in TDealora then calls setPackFromLibrary(false) and reloads the faces.

The deck could have been removed or damaged since the preview, and a null load covers both cases. The header only forward-declares SvgDeck, so the .cpp has to include svgdeck.h. Tests should check three things: a given deck is used without any reload, a missing id returns false with our own pictures active, and a pack that was active before is released either way.